The Tallomer folder in the user's home gets a custom icon, but the icon it points to is the program's own image file. When the program runs from a build tree, both the folder's .directory file and the gio metadata name a path inside that build folder. The icon breaks as soon as the build folder is moved or deleted. The folder should instead point to its own copy of the icon, kept in the store. That copy should be refreshed when the shipped image changes and left alone when it has not. Failures should be logged, not fatal.

Today FolderIcon::setIcon takes whatever icon path it is given and writes it into .directory as the Icon= line. It also passes the path to gio as a file:// URI, percent-encoded. At startup that path is the resource image, zevFolder.svg, under the program's share/tallomer/images. For a developer build that resource lives inside the build tree, so the user's folder ends up depending on a directory that is expected to come and go. setIcon itself is fine. The problem is what it gets pointed at.

I plan to add a small FolderIcon::keepCopy(sourceIcon, copyFolder) that reads the source and returns copyFolder plus the source's file name. If an existing copy already has identical bytes, it leaves that copy untouched. Otherwise it writes the file through writeFileAtomically. Any read or write failure is logged and yields an empty string. Comparing bytes instead of timestamps avoids a rewrite on every start, and it keeps the copy stable for anything watching that file. The atomic write means a half-written SVG is never what the file manager sees. Startup then calls keepCopy into the store's zevDir and hands the result to setIcon. The startup test should check that .directory names l.zevDir + "/zevFolder.svg", that it contains no build directory, and that the copy's bytes match the resource.

There are edge cases. The source may be unreadable. The copy folder may not exist, in which case the write fails and is logged. Neither case may touch an existing good copy. When the source changes, the copy has to follow it, or an updated icon would never reach users. A missing copy file must not be treated as identical, so the read-only open failing has to fall through to the write.

The unit test pins down the behaviour. It makes a fake build tree with share/tallomer/images/zevFolder.svg and a separate store, and checks that keepCopy returns store/zevFolder.svg with the same content. It feeds that path to setIcon with a gio program that does not exist and asserts the Icon= line. It also asserts that nothing in .directory points into the build folder. To prove that an identical copy is left alone, it compares the copy's inode via stat before and after a second keepCopy, since an atomic rewrite would replace the inode. It then changes the source and expects new content. Finally, it checks that a missing source and a missing store folder each return empty and log one line, two in total, while the existing copy keeps its content.